A transfer's JSON report lists each dropped picture only by its frame and timecode. It does not say why the picture was lost, for example that it arrived short of the frame size. Someone reading the report afterwards cannot tell one cause of a drop from another. Each dropped-picture entry in the report should carry a readable cause.

Today a dropped-picture entry in the report holds a frame number and a timecode string. The report test builds one as {12, "10:00:00:11"} and checks only "frame" under "droppedPictures". Elsewhere the transfer now records a cause on the drop: the damaged-picture tests expect the drop location to carry a cause that begins "picture of frame N (...) has " and ends " bytes, 937500 expected". So the drop record gets a third field, cause, and the report writer has to put it into each droppedPictures object.

I'll add the field to the drop type as a QString, since the tests call startsWith on it. I'll have the writer emit it under the key "cause". In the round-trip test, the drop is built with a cause string and the test asserts that json["droppedPictures"][0]["cause"] reads back equal to report.drops[0].cause. That pins both the key name and the content. Any other place that builds a drop with two fields probably needs a look too, because aggregate initialisation will quietly leave cause empty.